A client gives up on a reply after its own timeout. It does not know that the server may legitimately let a statement run much longer under its statement time limit. So a slow but permitted call looks like a dead server to the client, which abandons it even though the server would have answered.

The server should tell clients during the handshake how long a call may run there. Clients can then wait that long before treating the connection as lost.

Right now ServerConnection receives only a handshake timeout, as a bare int passed down from ConnectionThread. When the hello request succeeds, it answers with helloArgs(), which carries just the protocol name and version. Nothing in the handshake tells the client about the server's statement time limit. The client therefore falls back on its own timeout, which can be shorter than a call the server allows. I want the server's ConnectionLimits to carry a longest-call value and the hello reply to report it. LmServer should fill that value from limits.statementTimeoutMs.

Rather than add a second int parameter, I'll pass the whole ConnectionLimits by const reference through ConnectionThread into ServerConnection. That way any future limit travels without more signature churn. ConnectionThread stores a copy, because it outlives the caller's struct. The handshake lambda still captures the timeout by value, so I copy it into a local first. The reply builder puts a "longestCall" member in only when the value is positive. With 0, meaning no limit, the reply stays exactly helloArgs(), so older expectations still hold. The client's handling of the hello reply probably needs a look too, so it reads the new member and lengthens its wait.

The test should give the server a 1000 ms longest call and give the client a 200 ms timeout. The session then delays 600 ms before replying. The call should still return 42 and the client should stay connected.